The search-kernel test file has one test, LastPointIsTheLastCellInEveryKind, that pushes every kernel kind (peak, hybrid, quasi, sorted, uniform) through every form in a single body, only to check that a site on the last point gets cell nx-1. It repeats what per-kind tests probably already cover and ties all five calling conventions together in one place. I want it gone so the suite stays lean, without losing the last-point guarantee.

Right now the test builds a five-point partition ending at 16.0 and three sites sitting exactly on 16.0, and it expects cell 4 for all of them. It loops over kForms and calls peak with three parameter values, hybrid with a BucketTask table and its inverse width, quasi with quasi_scale(x), sorted with a position cursor, and uniform on the two-point grid {1.0, 16.0} with 0.25. Its comment says the last point maps to nx-1 in every kind, even where that kind's own rule would say otherwise. That is the one thing I must not lose. The test also breaks whenever any single kernel's argument convention changes. Trimming it fits the wider cleanup of redundant tests.

Before I delete it I have to confirm that each kind's own tests pin a site on the last point to nx-1 in every form. The uniform test just above it and the peak walk-down test look like the right neighbours for that, but I still need to check them. If some kind turns out to lack that check, I add a one-line expectation to that kind's own test instead of keeping the cross-kind loop. After removing it, I should make sure helpers such as BucketTask, quasi_scale and the run wrapper are still used elsewhere, so no unused-function warnings appear. Nothing outside this file should need to change.